Several LUT test files each keep their own copy of the same small helpers: one that indexes a node by (b, g, r) and one that fills a LUT so every node differs. These copies can drift apart. The tests should share a single definition of each from the common test helpers.

The shared test header already offers MakeIdentity, Hash01 and IdentityError in the test namespace. The measure, smooth and mask tests each define an identical Node(Lut, b, g, r). It returns r + NLRH * (g + NLGS * b), widening to int64_t before multiplying. Another test has a private MakeRamp that starts from MakeIdentity and then fills R, G and B from Hash01(3k), Hash01(3k+1) and Hash01(3k+2). I'm moving both into the header next to Hash01 as inline functions, so several translation units can include them without clashing. I'm keeping the bodies exactly as they are so existing expectations don't shift.

Each test file then drops its local copy and adds a using-declaration, test::Node or test::MakeRamp. Because the local definitions sit in anonymous namespaces, they have to go, or the unqualified calls will be ambiguous. The Node arithmetic must stay 64-bit. Nothing new needs pinning down. The existing measure, smooth, mask and ramp tests should pass unchanged, which shows the shared versions behave the same.